The maintenance area has no working process-variable browser yet. Screen 25 is reserved for it, but a technician cannot list MVB process variables, pick signals to watch, show the chosen signals live, or save and reload a chosen set. We need those pages owned by the maintenance screen so that they are reachable and keep their state between visits.

Right now the maintenance screen holds the DDU display, the MVB pages, filters, event record and pendrive transfers as members, with one accessor each. It has nothing for the variable browser, for the selected-signal display, or for the load/save pop-up. I will add three members with accessors of the same kind. The sets pop-up needs references to the browser and to the display, so its constructor takes both. Members are built in declaration order, so the display and the browser are declared before it. I put the display ahead of the browser on purpose: its tick row and key screen have to come before the browser's, because the browser stays visible underneath it. The constructor's initialiser list must follow the same order, or the compiler will warn about the mismatch.

There are other places that need work. The screen numbers 26 and 27 are new, and FocusReset needs entries for the browser's buttons and the pop-up's slot buttons. The processor filter's OK should move the browser's cursor to the first row it shows, probably through a hook set on filters_. A test should check the tick and key order: the display takes keys before the browser. It should also check that the filter's OK lands the browser's cursor on the row it reports.